If the program is killed while renaming archives by number, between putting them aside and giving them their new names, the archives stay under hidden temporary names. They seem to vanish from the folder, and nothing brings them back unless the user happens to run undo. Before any job runs, such an interrupted run should be found and reversed, so every archive is visible again under its old name. If an old name has been taken in the meantime, the archive should get a visible name beside it. The user should be told what happened.

Today `undoLastRenameJob` finds the newest job that can be undone and walks its records newest first. It calls `undoMove` with `expectedIdentity` for moves and `undoTrash` for trashed files. It then marks the job undone unless some step ended in `OldNameTaken` or `Failed`, in which case the job stays open for the next undo. That covers a user who asks to undo. Nothing runs on its own when a numbering run was cut off. The run moves each archive to a hidden ".~pimingbao-" name in its first phase and to the final name in its second. A crash between the two leaves the archives hidden, and the journal has an entry that never ended.

The new names are never written down, so the run cannot be finished. The only way to recover is to undo the whole job. That is the same walk over the records that undo already does, so I am pulling it out into `undoRecords`, and the open-job check into `leavesJobOpen`. `undoLastRenameJob` then calls both and behaves as before. `finishInterruptedRenames` calls `undoRecords` for each job that is neither ended nor undone and still has an archive hidden under a temporary name.

Not every unfinished job should be touched. Other renames that stop half-way still leave each archive under a real name. I only act when some Move record points at a name starting with the temporary prefix and the file there still has the recorded identity. A leftover file with that kind of name but a different identity is not ours. The prefix becomes a shared constant, and the numbering run builds its hidden names from it, so the two cannot drift apart.

After the undo, an archive whose old name is taken is still hidden. For each such record, where the temporary file still matches the identity, I try "stem（更名中断）ext" beside the old path, then "（更名中断2）" and so on while n is below 100. I skip names that exist and stop after the first move attempt, whether it succeeds or not. Names that work go into `uncovered`. Unlike interactive undo, I mark the job undone even when steps fail. Keeping it open would make the next undo try a job whose archives are no longer where the records say. `InterruptedRun::complete` treats both `NotWhereLeft` and `Restored` as success, because a record of a move that never happened finds nothing to undo.

Status goes to the sink: `kInterruptedRunRestored` or `kInterruptedRunPartlyRestored`, then `undoStepText` for each step that was neither restored nor not-where-left, then "压缩包已改名为 …" for each visible name. When nothing needed doing, nothing is said. The header declares the types and texts and includes the status sink. The worker calls this right after opening a session and before the work itself. Its result is ignored there, which probably needs a second look. The comment also says it runs at program start under the archiver's lock, and that call site still needs checking.

Tests should set up an unended numbering job with archives at hidden names, then check several cases. With free old names, every archive returns, the job is marked undone and the "restored" line appears. With one old name taken, the archive ends up at "（更名中断）", or at "（更名中断2）" when that is also taken, and the partial message is followed by the step text and the new name. Jobs that have ended, have been undone, or have no matching hidden file must be left alone and produce no status. Records whose move never happened must not make the run count as incomplete. `undoLastRenameJob` should keep its current open and closed behaviour.